Tight loops in the interpreter spend too much time on bookkeeping instead of the program's own work. Every time an expression reads a variable whose slot is already remembered and still valid, execution still pays for a full function call, the quoted-word check and other setup before reaching the remembered value. Numeric evaluation and stepping to the next command add similar call overhead. Loop-heavy programs should run noticeably faster. What they print or compute, and the errors they raise, must not change, including for quoted words, fresh procedure frames and variables added while running.

Right now `TTolmoExecutor::LeafObject` is an ordinary out-of-line member. For a variable leaf it first checks whether the word is a quoted name (a `TTolmoObjectVariable` whose name starts with `"`), which means reading the object kind and the string. Only after that does it test the `VariableMemo` left by `EvaluateLeaf`. Then it tries the new-frame parameter shortcut through `memo.LocalIndex` and falls back to the full look-up. The comment already says the memo check is there "so that a loop's variables cost no call", but the call into `LeafObject` itself is still paid on every read. `EvaluateNumeric` and the free function `FollowingCommand` are also plain functions sitting on the per-step path.

My plan is to split `LeafObject` in two. The small part, marked inline, handles non-variable leaves by returning `expression->Value.get()`. For variables it tests the memo: the item is set, the word, locals and globals pointers match, and both `NamesVersion` values agree. On a hit it returns `memo.Item->Value`. Everything else moves into a new out-of-line `VariableObject`: the quoted-word case, the `LocalIndex` shortcut for a new frame, and the full search. I'll declare it in the class next to `LeafObject`. I prefer this to marking the whole current function inline, because that would copy the cold look-up code into every caller and undo the gain. `EvaluateNumeric` and `FollowingCommand` just get `inline`. Since their definitions live in this file, I need to check that no other translation unit calls `LeafObject`, `EvaluateNumeric` or `FollowingCommand`. If one does, it will fail to link.

The fast path now runs before the quoted-word test, so the order changes. That is fine only if a quoted word can never have a valid memo. I expect that holds, because the quoted case returns before any slot is remembered, but I still need to confirm that `EvaluateLeaf` never fills `VariableMemo.Item` for a quoted name. Inside `VariableObject` I have to set up `memo` and `globals` again, since the `LocalIndex` branch and the later code use them. The fast path only reads the memo, so it can take a const reference.

The same reasoning applies to nearby hot spots. `TruncateForReuse` is worth splitting so that the common "nothing to drop" case is an inline count comparison, with the real work in `TruncateSlots`. The parameter getters for variable names and "any" values can keep their success paths short and push only the error raising out of line. `CopyScalarInto` can skip reassigning a variable name that is already the same, which happens every time a loop passes the same name argument to a command.

Tests should confirm that nothing visible changes. A loop reading locals and globals must give the same results. A variable added inside the loop bumps `NamesVersion` and so must be seen. A quoted word such as `"x` passed to PRZYPISZ must still evaluate to itself. Procedure parameters must resolve correctly on the first call in a fresh frame and on recursive calls. Numeric expressions that call functions must still free their temporaries. Wrong argument types must still raise the same parameter error messages.